Tests that check what a person sees at a terminal need to run a program with standard error on a real terminal of a known width, and capture exactly what it writes there. Today that lives in a separate helper. The shared process-running support for tests should offer it, with the same timeout and reaping behaviour.

Right now `runProcess` gives the child two pipes. It polls both, appends output until each end closes, kills the child after `timeoutSeconds`, and reaps it. A terminal-facing test probably needs its own pseudo-terminal code, because the pty test includes a different support header. I want the polling, timeout and reaping loop pulled out into one internal collector that works on any pair of descriptors. Then the pipe version and a terminal version share it instead of keeping two copies. The terminal version opens a master and slave pair, sets the slave raw so newlines reach the capture untranslated, and sets its width with TIOCSWINSZ (24 rows). It then hands the slave to the child as standard error.

One edge case matters. Once the child is gone, the master reports its end as EIO, not as a zero-length read. The loop must treat any failed read as end-of-stream, except EINTR, which it retries. That change to EINTR also affects the pipe path. The pty test then includes the general process header. A test should check that the program sees a terminal of the given width and that the captured bytes match exactly.